Adding an index to an existing table rebuilds its index file, much as a repair does. A crash partway through that rebuild has to leave the table just as recoverable as a killed repair does. Either the counters stay apart, so the next opener knows to rebuild, or the table is finished and verifies. Today only the repair command is tested this way, write by write. I want the same every-write kill coverage for a program adding an index through the library. After each kill, the next writer should find all records and both free slots.

The existing crash test seeds a table, deletes two records, and then breaks the free chain so that its head reaches only one of the two deleted slots while the counters stay equal. It loops over write numbers from 1 up to 199. Each time it copies the seed, runs the repair tool with SAUNO_STORE_KILL_AFTER_WRITE set, and checks that the tool exited with 128 + 9. It then checks that the counters of t.DAT and t.IDX differ (the mark), or that they are equal and the table verifies. After that it does three inserts: two must reuse the free slots and the third must append exactly one record's size. It expects 11 records and a verifying table. The loop stops when the repair exits 0.

The same guarantee should hold for a rebuild a program asks for, adding an index. That rebuild goes through the library, store::TTableFiles::AddIndex, not through the tool, so the loop body needs a different way to run and kill it. I don't want to copy the whole loop and its checks. I'll turn the loop into a lambda, everyWrite, that takes a callable. The callable runs the rebuild on the fresh copy killed after write `write`, and returns false once the rebuild completed. The marked/finished counting, the insert checks and the final EXPECT_GE(marked, 3) and EXPECT_GE(finished, 1) all stay inside the lambda, so both runs are held to the same bar. This needs <functional> for std::function; that include still needs a look.

For the repair case the callable keeps the old behaviour with one difference. It now uses EXPECT_TRUE on status being 0 or 128 + 9, not ASSERT_EQ. An ASSERT inside a lambda returning bool won't compile, because ASSERT returns void. If the status is wrong, the HasFailure check at the end of each iteration ends the loop.

For the add-index case I fork. The child opens the table read-write through TTableFiles::Open, arms the fault with store::SetWriteFaults({0, write}), builds a TIndexDefinition named "bytime" on field 2, calls AddIndex, and _exits 0. I'm inferring that the second member of the fault pair is the kill-after-write count, matching the environment variable's meaning; I should confirm it kills with SIGKILL, not a fault return. The parent waits and expects either a normal exit or termination by SIGKILL. It reports a kill as "not complete", so the loop ends at the first clean exit. Using _exit avoids running the parent's gtest teardown in the child. Checking WTERMSIG when the child exited normally is harmless because of the short-circuit.

One edge case is the opening itself. If Open with the last argument true does any writes of its own, the kill point does not count those, since the fault is armed only after Open returns. Another edge case is that after an index is added, later inserts and ListOf(work, "t", "aika") must still work with the extra index present. It also matters that the marked count reaches 3 for AddIndex, which means it really writes its mark first. If AddIndex doesn't mark before writing the new index file, this test should fail and point at that. The library side may need changing to mark first, as repair does.

The comment above the test gets widened to say both a repair and a requested rebuild write the mark first. "The repair links them again" becomes "the rebuild" in the seed description.